The printed annexes cover several TCE-RJ models, but not the two about the stores: model 20, the inventory of the stock (arrolamento das existências), and model 21, the monthly statement of stores operations. Users have to prepare these by hand. Both should be printable from the annex menu and from the command line as "20" and "21". Model 21 needs a required `--tipo` (consumo, permanente or ambos), and each amount should be proposed from the stock figures but overridable. Model 20 should follow the client's per-sector stock setting. The figures must match the accounting records the court checks.

The annex module has a catalogue of printed models, each a function from a context to a result, and the test file covers them up to model 6. Nothing yet reads the stores stock. So I need two new models, and tests that pin their figures against a stock fixture. The tests refer to that fixture as `sample-2013-almoxarifado.sql`, an exercise of 2013 with March as the month.

For model 21 I split the work into three steps. `PropoeModelo21` proposes figures from the stock of the month. The groups are "3311%" for consumption and "123%" for permanent material, and "Ambos" adds the two. `FechaModelo21` is what saving does: it recomputes the two sums from the amounts, which may have been edited, and writes the declaration of the stock value in words. `Modelo21` prints the record as it stands. The code suggests an easier way, which is to derive the stock value as entradas minus saídas. I don't do that. The stock value is whatever the stock figures gave and is never recomputed, so an edited donation or write-off changes the sums but not the declared stock. One test pins exactly this. With doacoes 100,00 and baixas 25,50 added to consumption, the sums become 775,50 and 215,70, but the stock and the "(03 - 05)" line both stay at 485,30. The declaration reads "QUATROCENTOS E OITENTA E CINCO REAIS E TRINTA CENTAVOS".

The proposal table covers each type for entity 1, consumption for entity 2, and entity 0. Entity 0 consolidates every entity and must record the company as -1. In every case the donation, transfer, return and write-off amounts start at zero, and the sums come out as anterior plus compras and as the requisitions. The printed page is checked for portrait orientation, the header, "Mês de Março de 2013", each labelled line with its R$ amount, and the footer with the place and date. It also checks the material boxes: consumption marks only the box beside 02, and "Ambos" marks both. The permanent declaration is checked against its own wording and amount, 1.745,00.

Typed amounts need their own parser, `LeValor`. It accepts "1.234,56", "1234,5" and "1234.56", a negative value, and "1.234.567" read as thousands. It rejects "12,345" (more than two decimals), "1,", empty input and text. On a rejected value the caller should leave the previous value in place. The test only reads the value when parsing succeeds, so it doesn't depend on what is left behind.

Model 20 depends on ESTOQUE_SETOR in the client record. When it is per sector, each sector starts on pages of its own, numbered from 1 again. In the fixture the central stores hold the chair and the paper, totalling 2.185,00. The health stores hold only pens at 15,10, totalling 45,30, and must not show the chair. The consolidated report sums every sector and entity under "GERAL". There the paper of the Prefeitura and of the Câmara come together as 25,000 at one price for 500,00, and the total is 2.290,30. The report is in landscape.

Several other places change with this. The header declares the enum, the record, and the propose, close, print and parse functions, plus the titles and the "Escolha um Tipo antes de Prosseguir!" message. The CLI catalogue registers "20" and "21" with the `--tipo` option and the editable amounts. A bad amount should stop with "Valor inválido em --baixas: \"1,234\"." The CLI tests get cases for both models and for those two failures.